Large article and index pages freeze the GUI. When a reply is big, the processor parses and extracts the whole page on the GUI thread, and the window stops responding for as long as that takes. Pages past a size limit should be processed off the GUI thread. The result, the status events and the read-history marking for articles must be the same as before, and nothing may go wrong if the catalogue changes or the module is torn down mid-processing. The large-page benchmark should report the GUI-thread gap for both paths so the improvement can be measured against the 50 ms target.

Today benchmarkLargePage builds a page of at least 15 MB and runs processor.process followed by window.loadArticlePage inside one singleShot on the GUI thread. It then prints the longest gap measured by longestGap. That gap is the whole processing and showing time, and the network module behaves the same way for real pages. I'm moving big index and article pages onto the thread pool through a new CLProcessor::extract, which is process without the history insert. The history set belongs to the GUI thread, so the network module records the read article only after the future finishes. Because that happens on the GUI thread, extract can run elsewhere without racing on history. Extract holds a processing mutex that catalogue changes also take, and a generation counter lets the finished handler discard a tree that points into sites deleted while it was being built.

The benchmark should mirror that path rather than only time the synchronous one. I'll loop over two modes, all on the GUI thread and on the thread pool, and keep the old output format with a label saying which mode it is. Both modes share one show lambda that stops the processing timer, loads the tree and times the showing. In the pool mode, a QFutureWatcher's finished signal calls show with watcher.result(), and QtConcurrent::run calls processor.extract. The watcher lives on the stack inside the loop, so longestGap has to wait on done before the iteration ends. Done is only set in show, so that holds. The lambdas capture by reference, which is fine for the same reason.

In the pool mode the showing cost stays on the GUI thread, so the printed gap will mostly reflect loadArticlePage. That is the point: it separates the two costs. The module test should check that with offThreadBytes set to 1, index pages, known articles and unparseable pages give the same events as before. It should also check that history is marked only for a known article.